A no-argument method or property whose implementation is shared by several classes reports the wrong class when it raises. The traceback entry names whichever class was built last with that implementation, not the class the method was called on. A shared implementation also cannot tell which class it is serving, so each class needs its own copy of nearly the same code.

I want each class's method to name its own class in tracebacks. One implementation should be able to serve several classes, each giving it its own data. Building the same class again must not pile up new entries.

Today a method of self alone is a C method descriptor whose entry point is `run_without_arguments<impl>`, one template instantiation per implementation. Its traceback name comes from `method_qualname<impl>`, a per-implementation global. `ClassBuilder::name_method` overwrites that global each time a class using that impl is built. The template is keyed on the implementation, so two classes that share one get one C entry and one qualname slot, and the later class wins. Properties go through the same path, so their getters have the same problem. `no_argument_method` only stores the PyMethodDef and a doc string built from the name.

The root cause is that METH_NOARGS hands the C entry nothing but self. The only way to know which registration is running is to have a distinct C function per registration. I considered adding more template parameters, such as the class or a tag, but that keeps everything compile-time and still gives no way to carry a runtime object. Using a function object, as the parameterised `method` overload does through `make`, would carry per-method state. It is not a method descriptor, though, and it pays for argument binding on every call. So I generate a fixed pool of entries instead. `run_no_argument_method<Index>` is instantiated over an index sequence, and each instance reads a record from its own slot. The record holds the impl, an optional strong `detail` object and a strong qualname string. A new `Call::detail()` exposes that object to the implementation. The records are never freed, as before, because descriptors keep pointing at their PyMethodDef even during interpreter teardown.

Edge cases. The pool is bounded by `kMaxNoArgumentMethods`, set to 64. Registering past it raises SystemError and throws `PyErrorSet`, so ClassBuilder callers see a normal Python error, not memory corruption. Building the same class twice, for example on a second module init, must not use up slots. Before taking a new slot I look for an existing record with the same impl, the same detail pointer, the same qualname and the same full doc, and reuse its def. Detail is compared by identity, which is what a caller passing the same object expects. I take a reference to detail when storing it, and the stored name and doc strings back the `c_str()` pointers in the def.

While I am here, I rename `Frame` to `Call`, because "frame" reads as a Python frame object and this type is really the view of one call. `FrameAccess` becomes `CallAccess` and moves into this source file, since only this file constructs calls now. The traceback include moves with it. `init_base` switches to `call_with_kwargs`, which is probably the helper `call.hpp` offers for that case; that needs a look. The `for_self` constructor now takes the detail as well.

Other code has to follow. ClassBuilder's `method` and `property` stop being templates and take the Impl as an argument. The descriptor form gains an optional `detail`. A `qualname` helper builds "Class.name" for both `make` and the descriptor path, and `name_method` and `method_qualname` go away. Every call site in the module written as `method<impl>(name)` or `property<getter, setter>(name)` has to be rewritten. Every implementation signature changes from `Frame&` to `Call&`.

A test should give two classes the same no-argument implementation that raises, and check that each traceback names its own class's qualname. It should check that `detail` reaches the implementation per class and that `__text_signature__` still reads "($self, /)". Rebuilding a class should reuse its descriptors rather than take new slots. Going past the pool limit should raise SystemError, not crash.